The project schedule window gives no way to see how much work is left on the current project. Users want a "Remaining Work..." command on the View menu that opens a chart for the selected project. The chart should respect the task list's current filter, so it shows the same tasks the user is already looking at.

Today the View menu of TfrmProjectSchedule holds only Task Notes, Group By Box and Field Chooser. The test checks each command's object name, menu text and tooltip in a row table, and checks the order of the View entries in menus.at(2). I plan to add a btnRemainingWork action titled "&Remaining Work..." with the tooltip "Remaining Work". It goes right after btnCustomizeColumns in both createCommands and the View menu. Its handler calls ShowRemainingWork with the connection, the current project ID, the combo text and the task grid, so the chart follows the same filter as the task list.

The handler does nothing when currentProjectID is zero, which is probably the case when no project is selected. That case is worth testing, though the menu test only pins the metadata and the order. So the test needs one more row entry and an extra name appended to the View menu list. No shortcut is given to the new command, so the row omits one. The bench driver also gets a remaining-work figure, and its data figures are skipped when the "remaining" filter is used.